Several routines that need a temporary quoly (a determinant accumulator, a zero placeholder) each build their own small local struct with a destructor just to free it. Replace these copies with one shared owning handle, so cleanup is uniform and cannot be forgotten on early returns.

Right now adjoint_crt declares a raw quoly det, sets it to 1, and wraps it in a local DetFree struct whose destructor calls free_quoly. It then passes &det to int_determ and mod_matrix_inv. The same hand-rolled pattern appears in triangular_determ (CellFree), fast_mat_mult (Zero) and sparse_max_min (FreeZero). Each copy is slightly different: Zero even calls quoly_set inside its constructor. I want to replace them all with detail::OwnedValue, pulling in numbers/node_handles.h where a file lacks it. It gives cell() for the quoly* out-parameters and q for reading the value. That keeps the existing calling conventions of quoly_set, int_determ and mod_matrix_inv untouched, rather than changing those APIs to return owned objects.

The early return on a singular matrix, after error(matrix_singular_no_inverse_error, ...), must still free det, and so must the normal return. The handle's destructor covers both paths. I need to check that OwnedValue frees through free_quoly exactly as the old structs did. I also need to confirm that mod_matrix_inv, if it reallocates or replaces *det through the cell, leaves the handle owning the new value. Tests should invert a singular integer matrix, check both the error and that nothing leaks, and check that a nonsingular inverse is unchanged.